The same two patterns are copied across many views: swapping a reference-counted pointer (remember the new one, forget the old one) and drawing a bitmap either blended or opaque depending on transparency. The option menu carries its own copies of both. Each view should share a single behaviour so the copies cannot drift apart.

In the option menu, setSubmenu remembers the incoming menu, forgets the current submenu, and then stores the new pointer. draw chooses bgWhenClick or background and calls drawTransparent or draw according to transparencyEnabled. CView and CSlider repeat both idioms almost word for word, and several button and knob views repeat the drawing one. I'll add a template AssignRemembered next to the reference-counting base. It remembers the new object before forgetting the old one, so reassigning the same submenu does not drop it to zero. I'll also add a protected CView::drawBitmap whose offset defaults to an empty point. It returns early on a null bitmap, which lets me drop the menu's own `if (shown)` guard.

The menu never passed an offset, so the default keeps its drawing the same. Other callers such as the slider and the movie views pass theirs through. A test should set the same submenu twice and check that it is still alive, then set null and check that the old one is released. A draw with a null shown bitmap should draw nothing and not crash.